The ODBC and PostgreSQL providers decide separately which SQLSTATEs mean a lost connection, a session the server ended itself, or a statement timeout, and they disagree. PostgreSQL only counts class 08 and 57P01–57P03 as a lost connection, so other 57P0x states (unless libpq's status also shows the connection down) come out as ordinary provider errors. It also only counts 57014 as a timeout. One classification should hold for every engine, so that reconnect and timeout handling are the same whichever provider is used.

Today the ODBC provider has three private helpers over its diagnostic records. lostConnection matches class 08 or any 57P0 prefix, endedByServer matches 57P01 to 57P03, and timedOut matches HYT00, HY008 and 57014. The PostgreSQL connection writes its own inline test instead. It treats 08, the three ended-by-server states, or a non-OK PQstatus as lost, and only 57014 as a timeout. So a 57P04 or 57P05 on PostgreSQL with the connection still reported OK throws a plain provider error, while the same state through ODBC throws ConnectionLost. The rule already lives twice and has drifted.

I'll move the three rules into the shared errors header, next to ConnectionLost and StatementTimeout, as predicates on a single SQLSTATE taking a string_view. PostgreSQL has exactly one state, so it can call them directly. ODBC needs "any record matches", so one small any_of helper that takes the predicate replaces the three loops, and lostConnection becomes a thin wrapper. The substr comparisons are fine on short or empty states: substr at position 0 just returns what is there and the comparison fails.

One catch: PostgresConnection has a member called endedByServer() that polls the idle socket. Inside the class it would hide the new free function, so the call with sqlState would not resolve. I'll rename it goneWhileIdle, which also says better what it does, and update its caller in the usability check. Tests should check that PostgreSQL now throws ConnectionLost for 57P04 and 57P05, that 57P01 to 57P03 still pass false as ConnectionLost's flag on both providers, and that the ODBC mapping is unchanged.